Today the collector's root marking knows the internals of other subsystems. It reaches into the reader's character tables, the sort routine's work arrays, the data modules' stream roots, and scheduler and object-system hook pointers, all stored as fields on the runtime. Every module that owns collector roots ends up as a field on the core runtime and as a special case in the collector.

The wanted outcome is that each module holds its own state and marks its own roots through the common module mechanism. The collector should no longer name any of them. The collector's own natives should register the same way as any other module's.

Right now mark_roots walks a fixed series of steps. One step goes through r.sort_work and each entry of r.sort_outer. Another pushes reader_macros and reader_dispatch for all 256 characters. Another pushes current_object, empty_string, structure_table and every io_roots slot, along with pending_tag, pending_value and the culprit of the last error. After the chain ends, the native stack and the Lisp stack, it calls the mark_scheduler_roots and mark_object_roots hook pointers, and only then loops over r.modules calling each module's mark_roots. So the module loop already exists. The special cases are there only because this state sits on Runtime and not inside the modules that own it.

I'll move those roots behind the modules that own them. The data state becomes the state of kDataModule and holds its io roots, reader tables and sort work arrays. Its mark_data_roots marks them with mark_value, and it is created by the module's state factory, not by make_data_state being called from a registration. The collector then loses steps 2 and 3 and the two hook calls, and its numbering shrinks. What stays on Runtime is truly shared: current_object, the empty string, structure_table, pending exit and error culprit. Those are still marked here. I could keep the hook pointers and just fill them from the modules, but that keeps a second, parallel registration path next to the module list. Folding everything into the list is simpler.

Ordering changes. Formerly sort arrays and reader tables were marked before the native and Lisp stacks. Now they are marked last, in module list order. Marking is just reachability, so order shouldn't matter. I still need to check that each module's mark_roots leaves the mark stack in a state the loop drains, since the old code drained after every big group. The reader's nil-initialised tables are now plain arrays in a struct built with make_unique. I should make sure the Value default is nil, or the tables get initialised before anything marks them. The collector's register_collector_natives becomes kCollectorModule with an install that registers kCollectorNatives. Its callers and the module list need updating, along with the Runtime fields, the sort code and the scheduler and object system, which must now mark through their own modules.

For tests, I want a collection that runs during a sort whose predicate allocates, including a sort nested inside another sort, so the work arrays survive. I also want one that runs while a reader macro function and a string input stream are live, and one that checks the object system's root class is kept.